When the updater finds a folder that lost items during an item-by-item move, it builds the EUCLEAN file error by hand. That can drift from the error the file layer's moves push for the same failure. It should report it the same way, through one shared place.

In HoldsWholeTree, when items of the tree are missing from the folder, I log the lacking list. Then I call PushFileErrorForCode with MakeVErrorFromErrno(EUCLEAN) and VE_FOLDER_CANNOT_RENAME, which is why this file includes cerrno. The moves item by item (XLinuxFolderMove) report a folder that arrived without everything it held as EUCLEAN. So this site hardcodes the same errno convention in a second place. If that convention ever changes, GetFileFailure's classification (kItemsLost) and this updater error would disagree.

I'd rather add a small helper next to GetFileFailure and GetNativeCause, PushItemsLostError(path, default). It wraps the same call and returns the toolbox code. The updater then calls it and drops its cerrno include, since EUCLEAN was its only use here, though I should confirm nothing else in the file needs it. The pushed error and the return false stay the same. A test should check that the error pushed for a folder missing items is classified as kItemsLost and carries VE_FOLDER_CANNOT_RENAME as its code.